Stepping frames in the stream window repaints the whole window whenever any annotation is drawn on the frame left or the frame shown. This happens even when every annotation lies well inside the picture and could not touch the grey margins or overlays around it. That costs speed and causes flicker on annotated footage. A frame step should repaint only the picture unless an annotation may actually reach beside it. Annotations whose extent cannot be known should still force a full repaint.

Today `CAnnotateView::DrawsOn` answers only whether anything is drawn on a frame. `CurrentLayerState` stores that as `annotated`, and `RedrawPictureOnly` bails out on it, so any annotation costs a whole repaint. I want a per-object answer instead. A virtual `GetDrawnBounds` returns FALSE by default, because text, icons and labels may touch any pixel. A view-level `DrawsOutside(frame, t, area)` is true when any shown object cannot tell its bounds or has bounds not contained in `area`. The stream window checks against the intersection of client and picture, and it needs the transform current before checking, hence `UpdateTransform` in `RedrawPictureOnly`.

For shapes drawn within their points, the `CDrawObject` helper `PointDrawnBounds` takes the min and max of the display points through t. It returns FALSE when there are no points or a coordinate is NaN. It pads generously rather than exactly: 1.25 times the line thickness times the scale (floored at 1), plus the halo extra width, plus 9 per scale for arrow barbs and the centre mark, plus 10 for rounding. The ends are floored or ceiled and clamped to ±1e9 before the cast to int, so huge zooms cannot overflow. Over-padding only costs a needless full repaint, while under-padding would leave stale pixels. Each shape class still has to opt in by overriding. The test should cover a line in the middle of the picture on both the frame left and the frame shown: zero whole steps. It should also keep the across-margin cases forcing full repaints.